The label generator plays its sampled deliveries of a shot one at a time. The delivery code is moving to a form that plays many deliveries from one start together, checking the starting stones once. Labelling should use that form too, so it gets the same saving. The mean result distributions it produces must stay the same.

MeanResults loops `setup.samples` times. Each time it calls strong::PlayDelivery with the key CombineKeys(key, s), asks ResultsAfterDelivery for that position's distribution, and adds it divided by the sample count. PlayDelivery is being replaced by PlayDeliveries. That takes a span of DeliverySample (shot plus key) and fills an array of positions, so the single-delivery call this file uses is going away. I build the samples up front with the same combined keys. Casting s to uint64_t keeps the key identical to before, so every delivery draws the same error. Then I play them all into a vector of `setup.samples` GameStates and average over those positions.

PlayDeliveries already splits large batches into fixed pieces, so I don't need to chunk here. The averaging and the `side` computation stay as they are. Zero samples gives an empty span and a zero mean, as the old loop did. A test that batched positions match single plays byte for byte is being added with the delivery code. Here it is probably enough that labels come out unchanged for a fixed key.